The editor has no way to ask the config for an icon mask's preview, such as its editor-only graphic, its triggered-icon feature, description and ids. Nor can it ask for a multi-value box's stored grid, a bar's geometry summary or a widget's asset references. Dialogs and renderers need these, and damaged sidecar data must not reach the layout.

Today the DashConfig header declares iconFeatureKey, which finds the feature key tying an icon mask to its triggered-icon alarm, but nothing built on top of it. I am declaring a group of accessors: iconPreviewGraphic, resolveIconPreview, multiBoxRecord, a static barGeometryText and a static collectWidgetAssetReferences, plus takeEditorPngWriteFailed. The header needs the IconPreviewInfo and MultiBoxInfo types, so it pulls in their artwork headers. The icon records source file grows to define several of these. It uses a small maskAt helper that bounds-checks the page and mask indices and returns null when they are out of range. The other declared members' definitions still need a look.

Several edge cases matter. The preview graphic is read from the sidecar on every call, because users may edit it by hand. A multi-box record is found only by the mask's exact id. It is rejected unless isUsableMultiBoxGrid accepts rows and cols from 1 to 64. barGeometryText keeps only XEnd1, XEnd2, WIDTH, HEIGHT and LINES_X_HOT_MOUSE, in document order, joined with ';'. When no triggered icon matches, the description falls back to the key. Tests should pin the grid bounds, unknown ids and out-of-range indices.